When a settings file such as triggers.txt is a directory rather than a file, the agent quietly falls back to the built-in defaults. The user never learns that their settings were ignored. Such a directory should be reported as an error in the log. A merely missing file should stay silent, because it is the normal case.

Today readSettingsFile opens the path through openFileStream. If the stream is null, it returns defaultText, whether the path is missing or something that cannot be read as a file, like a directory. Both cases look the same to the caller and leave nothing in the log. A missing file is the common, expected case, so logging every failed open would be noise. A directory at the settings path, though, is almost certainly a user mistake and deserves an error line.

So when the open fails, I check isDirectory(path), log "error: settings file <path> is a directory: ignored", and still return defaultText. The result itself does not change. I do this only on the failure branch, so a normal read costs nothing extra. This needs the Log.h include, and the header comment should mention the logging. The test should capture the log, read once with a directory at the path and once with a missing explicit path, and expect exactly one entry, naming the directory.